Parameter keys are barely parsed today. The text is split at the first dot, and everything before it counts as a name. Bracketed or bare indices such as "a[2].b" or "3.x" are never recognised, and neither are malformed keys like "a b" or "[2". Leading "$" is not stripped, "current" is not aliased, and the synonyms table is ignored. parent() always returns an empty key, last() returns only the first component, and "+" always joins with a dot.

I want the full key grammar, so that path keys round-trip correctly and parent/last work for the loader. Repeated name keys should share one parse. Long or malformed texts must not hang or blow up memory.

Right now `zynParameterKeyImpl::parse` finds the first '.' and calls everything before it `m_first` and everything after it `m_remainder`. The type is PT_MAP unless the first part is empty. `get_impl` allocates a fresh impl on every call, and `initialize_synonyms` is a no-op. The `(int, rest)` constructor builds "index.rest" and then calls `set_type(PT_ARRAY)` on the impl. `parent()` returns an empty key, and `last()` returns `m_first`, which is wrong for any path longer than one component. Code that needs a container key plus a leaf name probably relies on both, so the loader's `define_par` cannot work until they do.

I'll write a single-step scanner that returns the type, the byte span of the first component and the position where the rest begins. The step skips leading spaces and then reads either a bracketed index of digits and spaces, or a run of alphanumerics, '-' and '_'. It then expects end of text, a '.' or a '['. A bare component that starts with a digit or '-' counts as an index, so "2" and "-1" are PT_ARRAY. "[-1]" is an error because brackets hold only digits and spaces. An unbalanced '[' keeps the whole text as the first component. Anything else after a component ("a b", "a;b", "[3]x") makes the key PT_ERROR but still records the first and rest, so the walk can continue. "current" becomes "toolpath". Text is not ASCII, so the scan uses `zynCharTypes` and keeps character and byte positions side by side. I need the UTF-8 length of each decoded character, and stray bytes count as one byte. `str()` rebuilds canonical text: indices go in brackets, and the dot is dropped before a '[' remainder.

For sharing, I'll cache impls by text after leading '$' are stripped. A shared impl must then never be mutated. The index constructor will copy the impl when the type differs instead of calling `set_type` in place. `first_key` will build its own impl when reparsing the first text would give a different kind, as for " 2 " from "[ 2 ]". Only PT_MAP parses go into the cache. Index keys usually come from computed integers and would just fill it. Texts over 4096 bytes are never cached, and the cache stops growing past a 32 MiB byte budget. Synonyms are written straight into the same table, so a synonym name resolves to its target's parse. The empty key gets one shared impl. The cache and that empty impl live in storage that is never destroyed, because keys may be built or dropped while other statics are being torn down.

`last()` and `parent()` need a walk over repeated `remainder()` calls, and that walk has hazards. A synonym can lead back to itself. A rest like ";" does not advance. A hostile very long text would make per-step substring copies quadratic. I'll stop the walk when the remainder string equals the previous one or after a step cap. Once a remainder exceeds the long-key limit, I'll step through it in place by byte position and only build keys when the tail is short. `parent()` joins every non-last component with `+`. When its result grows past the limit it switches to plain string appends and builds one key at the end.

`operator+` must not add a dot before an index component, and an empty left side should return the right side unchanged.

Tests should pin the grammar corners: empty and whitespace-only text, "[ 2 ]", "[-1]", "[2", bare and bracketed indices, junk after a component, "a." and ".a", "current", "$$a.b", UTF-8 names and stray bytes. Sharing needs checks too: "" and null share the default impl, "$a.b" shares with "a.b", and "[1]" is parsed anew each time. Also cover the index constructor, and parent/last on "a.b[3]", "x.3.y" and the non-advancing "a.;".